When the process exits, daemon threads that are still waiting on the process-wide one-shot flags (the stop signal, the started markers, the startup-assert lock) can touch these objects after they have been destroyed during static teardown. That can crash or hang the exit. The flags must stay valid for the whole life of the process, including shutdown.

Today STOP_POLL, POLL_STARTED, NAV_STARTED, ASSET_WARM_STARTED, FIRST_LAYOUT_NUDGED and RUNTIME_STARTUP_ASSERTED are inline Event globals, and RUNTIME_STARTUP_ASSERT_LOCK is an inline std::mutex. Each one has static storage duration, so its destructor runs at exit. Daemon threads such as the tunnel and keep-alive loops are never joined. They can still be blocked in a wait, or be checking a flag, while the destructors run. That is a use-after-destroy, and destroying a mutex or condition variable that still has waiters is undefined.

I'll heap-allocate each object once and bind an inline reference to it, so the object is never destroyed. Callers keep the same names and the same syntax, so no call site needs to change. Joining every thread before exit isn't realistic, because some threads block indefinitely. The objects leak on purpose, which is fine for process-lifetime singletons, and I'll say so in the header comment. The risk is whether a leak checker flags these allocations, which still needs a look. A test should start a thread waiting on STOP_POLL, return from main without setting the flag, and check that the exit is clean.